When the engine fails to open a file, the resulting OSError has the right subclass but does not carry the filename. Builtin open() names the file in the error. Users and tracebacks should see which path failed, and code that reads `filename` should get it.

Today translate_front_error handles an OpenError only through its IoError base. It sets errno and calls PyErr_SetFromErrno(PyExc_OSError), so the message and the subclass follow from errno but the path is lost. To fix this, OpenError needs to hold the filename: it gets a constructor that takes it and a filename() accessor. Every place that throws OpenError then has to pass the path, and those call sites still need a look. In the translator I catch OpenError before IoError, since the base handler would otherwise match first.

I decode the name with PyUnicode_DecodeFSDefaultAndSize, as builtin open does, so that undecodable bytes survive through surrogateescape. PyErr_SetFromErrnoWithFilenameObject still picks the subclass from errno. If decoding fails, the decode error is already set and stays as the raised exception. A test should open a missing path and check that it raises FileNotFoundError with matching errno and filename, and that str(error) names the file as builtin open's error does.